In the Listado test that checks Tab order, a local variable named `ficha` holds the "Panel1" card, while `this->ficha` in the same loop is the fixture's form. The shared name makes the check hard to read. It should read clearly, with behaviour unchanged.

The test CubreLaFichaYMuestraLosTitulos looks up the "Panel1" widget into a local called `ficha`. It then presses Tab four times. After each press it takes the focus widget from `this->ficha` and asserts the widget is visible and not inside that local `ficha`. The code is correct only because the fixture member is always reached through `this->`. One word therefore names two different things in the same loop: the form and the card under the list. A reader can easily take the ancestor check to be against the whole form, which would make no sense. It would also be easy to break if someone later drops the `this->`. A shadow warning may flag it too, but that still needs a look.

I'm renaming the local to `tarjeta`, which says "card" and matches the comment above the loop. It is a plain rename inside this one test, with no other use to update. The assertions, the iteration count, the failure message and the Shift+Tab steps after the loop stay exactly as they are. The test keeps pinning down the same thing: Tab only visits visible widgets outside the card.